The command-line batch mode is hard to read and too narrow. Each failure line names the file twice, once before the reason and again after it. Nothing at the end says how many files were written, failed or kept, or how long the run took. `--ext` rejects a leading dot and takes only one extension at a time. Results can't stay in each source's own format. I want:

- each failure line to name its file once;
- a closing count unless `--quiet` is given;
- `--ext .jpg` and comma lists to work;
- `--format keep`, which writes JPEG as JPEG, PNG as PNG, and so on, including JXL, HEIC and AVIF where the system can encode them.

Today a batch failure prints the path, a colon, the reason, another colon and the path again. The tests pin this, for example "Not a regular file: " followed by the FIFO's path, and "File cannot be opened (Permission denied): " followed by the locked file. The path appears twice because the failure text was built for the window, where it stands alone, and the command line then puts the path in front of it. The fix is to strip the trailing path when the command line reports. The expected lines become "path: reason" and nothing more. A new test states the rule directly: for a bad and a missing file, each path occurs exactly once in the error text.

The closing summary affects the test harness first. Almost every test compares `cli.errorText` exactly, so a timing line at the end would break all of them. The timing also cannot be matched literally. I could loosen every comparison, but that would weaken the tests. Instead, `Cli::run` will flush the stream and look only at the last line. If that line matches "N written, M failed, optionally K kept, in X s", the harness moves it into a separate `summary` field and chops it off `errorText`.

The harness finds the last line by searching backwards for a newline from the second-to-last character. When the output is a single line, the search returns -1 and the tail is the whole text, which is the case I need. An output ending in something other than the summary is left untouched, so existing failure checks stay exact.

The summary tests check these cases:

- One good, one undecodable and one missing file give a summary of 1 written, 2 failed, and exit status 1.
- The undecodable file is reported as "Not a picture file this program can read".
- The `--no-clobber` run reports one kept file.
- A `--quiet` run prints nothing at all, neither a summary nor any other text.

For `--ext`, I want a leading dot, a comma-separated list and repeated flags all to work. Matching should ignore case (b.PNG matches "png"), duplicates should collapse, and the scan should still recurse into subfolders. When nothing matches, the message lists the extensions with dots, in the order given: "no file ending in .heic, .avif found in the folder". A bare "," or a pattern like "*.jpg" is a usage mistake and exits 2. It must not quietly match nothing.

For `--format keep`, the naming code probably has to work out the output format from the source path, and saving has to read the format back from the chosen name. Sources with no matching writer need a fallback: GIF becomes PNG and DNG raw becomes TIFF, with the ".tif" extension. HEIC and AVIF are only exercised when an encoder is present, because the library is loaded at runtime and may lack encoders.

The `--format keep` test checks these points:

- Every written file decodes back to the format its extension claims.
- A JPEG kept as JPEG is byte-identical to the default `--format jpg` output, so the streaming JPEG path is still used.
- An unknown format such as "jp2" exits 2 and does not fall through to TIFF.
- The usage message lists exactly "jpg bmp png webp tiff jxl heic avif keep".

That list probably comes from a shared table of output formats, which other code also needs to agree with. I will check the option parser and the help text against it.